A label that has a fixed single border, such as a flash card with yellow text on a blue fill, draws its border in the text's colour. It should be black. When the card is disabled, the border turns grey. The border of such a control should always be a plain black line, whatever the foreground colour and whether or not the control is enabled. The text should keep its own colour. This matters because the screens should look as designed, with dark outlines around cards and pictures.

Right now, Klikbaar labels, and probably the picture control Beeld too, leave the border to QLabel/QFrame. A Box frame with a Plain shadow is painted with the palette's foreground colour. So a label whose Voorgrond is yellow gets a yellow box, and the disabled palette makes it grey. The fixed-border setting, VasteRand, probably maps to Box/Plain, so that combination is the one I need to handle.

I don't want to fiddle with the palette, because changing WindowText would also recolour the text, and the text must stay yellow. Instead I'll let QLabel paint as usual and then draw over the frame in black. Klikbaar gets a paintEvent override that calls the base class and then a helper, TekenVasteRand. That helper does nothing unless the shape is Box and the shadow is Plain. When it does run, it draws lineWidth() nested cosmetic black rectangles with no brush. Beeld has its own paintEvent that draws the pixmap, so it needs to call the same helper at its end. Other paint paths in subclasses still need checking.

The test builds a card with a blue Achtergrond, a yellow Voorgrond, and the opaque, fixed-border, centred, bold settings. It checks both the enabled and the disabled state. In each state, the top-left pixel and the right-edge middle pixel must be black, and a yellow pixel must still appear somewhere along the middle row. That last check shows the text colour is left alone and the black only covers the border.